The page escaper's tests mostly check its output against its own idea of how a browser reads a page. That proves little: a wrong escape and a matching misreading can agree with each other. I want a test that builds a page for each hostile value and each supported character set, placing the value in every context the escaper serves. Independent parsers should read that page back: a real HTML parser, a real JavaScript engine, real character-set decoders and a WHATWG URL parser. Every place must then yield exactly the original value, and nothing may turn into markup.

Today the escape tests run values through CPageEscape and check the result either against fixed strings or by reading it back with helpers that share the escaper's assumptions. A few cases already parse output with libxml2's HTML parser through FindElement and Prop. Nothing yet runs the script literals, the javascript: URL or the URL component through an engine that knows nothing of our code. So a mistake in how we model a browser's reading could pass unnoticed. I want one test where every judge is outside the escaper: libxml2 for the markup and character references, and node for the JavaScript and the WHATWG URL parsing.

The page puts the value everywhere the escaper offers. It goes in double- and single-quoted JS strings inside a script element, in two quoted attributes, in an onclick handler that nests JS string escaping inside attribute escaping with &quot;, in a javascript: href that uses JavaScriptUrlString, and as text in the link. libxml2 parses it as UTF-8 bytes, passing NOERROR, NOWARNING and NONET. C++ then checks structure: the div has exactly three attributes, no second script element appears, and the link's children are all text nodes. It collects what libxml2 read (script content, handler, the javascript: code with scheme and percent escapes removed, attribute values, text) together with the label, the raw bytes and UrlComponent of the value. All of this goes into a JSON file. I reuse shared helpers in a new tests/support/PageChecks header for JSON encoding, the hostile name and ID lists, the URL stripping, the temp script file and a browser-decode function, so other tests can share them.

In node I decode the bytes with the charset label to get the expected string. I evaluate the script with new Function, the handler likewise, and the jsurl by indirect eval, then compare both quotes' results. HTML places cannot carry NUL or the C1 controls that a browser remaps through windows-1252, so the expected text maps those to U+FFFD. The exceptions are 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which have no such mapping. For the URL I build one with the component in the path, query and fragment. I check that the host is unchanged, that each part matches exactly, that the query has only the key q, and that its value decodes to the UTF-8 reading of the bytes. Empty components give empty search and hash, which the checks must allow for.

Charset coverage covers UTF-8 for every hostile value plus a C1 sequence. Shift_JIS, Big5, GBK, GB18030, windows-1252 and US-ASCII get the shared hostile names and IDs. EUC-KR and EUC-JP are awkward. Node drops a lead byte that starts no character, where the Encoding Standard reads it otherwise, and it lacks EUC-KR's extended pairs. For those two sets I use only common characters plus the plain-ASCII hostile values, and leave the rest to escape_fuzz with the standard's tables. I also add a value full of URL delimiters to the hostile list, so the URL judgment has something to bite on.

Node prints one line per mismatch or exception. Run returns an empty array on a throw, so the later comparisons report it too. At the end node prints "judged N". The test expects exit 0 and output that is exactly the judged line with the case count. Any complaint, or a skipped case, fails it. The trailing null in the JSON sidesteps comma handling and is sliced off.

This needs node installed, and the failure message points at scripts/install-deps. It also needs RunCommand and PlainAscii available in the test, and the PageChecks support to exist with the functions I call, so that support code must be written alongside.